What the editor knows about each file kind lives in two places. The kinds table has the filter, extension, magic and reader/writer. A separate table in the file commands has the dialog titles and wrong-magic messages, and switches on the kind's id decide the starting path and what opening a file refreshes. Adding or changing a kind means editing all of them. A kind with no row in the texts table silently gets the font's titles. I want each kind described once, fully, and checked for consistency, while every title, message and refresh stays exactly as it is today.

Today the file commands keep a private CommandTexts table: open title, save title, and wrong-magic title and text per FileKindId. The texts() helper looks a kind up by linear scan and falls back to Texts[0] when no row matches. That fallback is the font row, so a forgotten row would put "Load font (.fnt)" on some other kind's dialog with nothing to flag it. Beyond the texts, initialPath hard-codes Font and Project. openFile refuses a kind when it has no reader or no open title, then switches on the id to decide what to update: Font, Project, Colors, View, and a default of RefreshViews. Capabilities are only implied by which function pointers happen to be null in the kinds table.

The cause is that the knowledge about a kind is split by who uses it, not by which kind it belongs to. I'll move the titles and wrong-magic texts into FileKind itself. I'll add explicit capability bits: read, write, opened in the editor, and the converter's from/to. I'll also add a small enum for what opening a file changes: the current slot, the project, the colours, the screen, the sets, or nothing. initialPath and openFile then switch on that effect instead of on the id. Because the switch in openFile lists every enumerator, the compiler can point out a new effect that isn't handled. Sets and None fall through to the same RefreshViews the old default gave.

I considered keeping the separate table and asserting that it covers every id. That still leaves two places to edit, and it still infers "can be opened" from a null reader. I also considered letting pointer nullness stay the capability. But then a reader that was forgotten just turns into a quiet refusal. With explicit flags, a descriptor whose flags and fields disagree can be refused outright. The kinds table can become constexpr with designated initializers, which also makes the long rows readable.

Behaviour has to stay byte-for-byte the same. The Font kind opens into the current slot and starts from its filePath. Project starts from projectPath, and opening one updates the project text and returns RefreshViews | RedrawColorSwatches. Colors returns RedrawColorSwatches | RefreshViews. View returns RedrawViewMap. Set and Sets start with an empty path. Glyphs, Text, Png and Bmp have save titles but no open title, so load gives RedrawNothing, and openFile still prints "Cannot open ...: the editor opens no <name>". The PNG dialog's title names ".bmp", and that text must be kept unchanged. Font has no magic and no wrong-magic text, so a wrong-magic outcome for it falls back to the generic "Cannot open" message. load will check both the open title and the open flag before asking for a path.

Every other use of texts() has to read the descriptor's saveTitle instead: save, writeProjectFile, saveFontRange, exportSetGlyphs, saveExportText and saveFontImage. save should gate on the write flag rather than on the pointer. The kinds table in the formats code gains the new fields, and the WhenFilter alias there, which its rows then no longer use, can go. The converter's per-kind checks probably need a look so they use the convert flags consistently.

Tests should pin down the descriptor checks. Start from a known-good descriptor such as View, break one field at a time, and expect a fault for each: missing key, a flag without its function or a function without its flag, a writer without a save title, a reader with zero maxBytes, opening without an open title or an effect, an effect on a kind that isn't opened, a magic without its wrong-magic title and text, and a magic without a reader. Every shipped kind should pass. The existing file-command tests should keep confirming the titles, starting paths and redraw flags per kind.